The size tests for the PNG writer never check an image whose rows split into an odd number of chunks. That is the case where the two writers get unequal shares. An image of that shape should still come out complete and correct, and the suite should prove it.

The parameterised size suite covers one pixel, a small image, rows that exactly fill one stored block or go one byte over it, and a 1001 by 1050 image spanning several chunks with a short last one. The work is split across two writers, so the way chunks are shared between them matters. I suspect the 1050-row case gives an even count, which leaves the lopsided split untested. An odd count leaves one writer with an extra chunk. That is where an off-by-one in the split, a dropped or duplicated final chunk, or a writer waiting on work that never comes would show up.

I'll add another entry to the existing value list rather than write a standalone test, so it gets the same checks as every other size. I'm keeping the width at 1001 so only the row count differs from the several-chunks case. Before settling on 1500 rows, I need to check the chunk height against it and confirm the count really comes out odd. The case should show that the written image is complete and matches the source.